A modeless dialog's native window is built as soon as the dialog is initialised. So it reflects the model as it was then, not as it is when first shown. Changes made between initialisation and showing, such as a new parent, can be missed. The window should instead be built lazily on first show, from the model as it is at that moment. The backend should also stop depending on the dialog's modal flag.

Today DialogInitialised clears retired_, returns early when dialog.IsModal() is true, and otherwise ensures a NativeDialog and calls CreateModeless with RealWindow(dialog.ParentWindow()). WindowShown repeats that creation if no handle exists yet. So a modeless window is fixed to the state at initialisation time, which is too early. I want DialogInitialised to only clear retired_ and reset nextRepaint_. A comment there will explain that the modal loop builds modal windows and that modeless ones are built on first show. WindowShown then becomes the single place that creates modeless windows.

In WindowShown I check the window's own Modal() rather than CDialog::IsModal(), so the CDialog accessor can go. Modal() stays true once a window has run modally, so a finished modal dialog is never re-created as modeless. I create the window with a null parent. Then, if ParentWindow() is nonzero, I route through ParentChanged so that parenting takes one path. That call should only happen when CreateModeless succeeds. Tests should pin down that a parent set after initialisation but before show is honoured, that modal dialogs get no extra modeless window, and that showing with no parent works.